The sweep can only report a run's population as it ends. Users who study how clusters and opinions develop round by round have no way to record per-round measures such as clusters or like-neighbour share. Observers need to see the whole population at the start of a run and after every round, so that a recorder can build a series of rounds.

The RunObserver interface today hands observers a census at RunStarted and a round number, change count and census at RoundClosed. It also has per-cell DrawCell calls, but nothing gives the whole grid at a round boundary. Measures like cluster counts need the full Grid. Rebuilding the grid from DrawCell calls would be fragile, and those calls are per-turn and meant to stay cheap. So I'm adding a separate virtual, RoundPopulation(roundNo, const Grid&), with an empty default like the rest, so existing observers don't change. It fires once with round 0 right after RunStarted, and once per round after RoundClosed. The header comment's call sequence has to list both.

Simulation::StartRun and CloseRound need to make the calls. CloseRound's call goes after the stop flag is computed, so the last round is reported too. The doc comment should set a cost budget: one pass over the grid per round, not much more. A test should check that a recording observer sees round 0 and then each round number, in order, with the grid as it stands at that moment.